When an action such as Save is offered to an editing control, nothing carries it out or updates it. The control's data controller never gets a chance to handle it. Actions the control does not handle itself should reach its data controller, and the control should report whatever the data controller answers.

Today TcxEditingControl::CreateSubobjects builds its data controller directly with make_unique of TcxControlDataController. Nothing routes actions to it, so an action offered to the control through ExecuteAction or UpdateAction probably stops at whatever the base class answers. The data controller already has ExecuteAction and UpdateAction taking a TObject*, and those are overridable. I will override both on the control. Each one tries inherited first and, only if that returns false, asks FDataController. The null check matters because the control is built in stages, and an action could arrive before CreateSubobjects has run or after teardown has begun.

A test can only watch what the data controller receives if it can substitute its own. So I am also moving construction into a virtual CreateDataController, which matches the existing CreateViewInfo and CreateStyles hooks. The test should use a recording data controller with both Handles values. It should check that the control returns exactly what the data controller answers, and that each call passes through once with the right action.